The operand rules cannot run without the whole editor and the entry form: they reach into the editor, include the form's header, and change the shared command table by renaming commands and rewriting field hints. So they cannot be exercised on a bare form state, and a rename made by a value stays in the table instead of belonging to what the form shows. The rules should work on the form's state and a read-only command table. A renamed command should still show in the list and the explanation line, and be gone once the language's list is filled again.

Today the entry form's header holds everything: the field, label and control types, the control names, and the whole `EntryFormState`. `EntryFormParts` hands the form a mutable `CommandTable&`, commented as needed because the operand rules rename commands and rewrite hints. It also carries an `interpretOperand` callback for fields 2..6. On the rule side, `Rule` holds an `Editor&`. It reaches the form through `editor.form` and the table through `ed.commands`, and `hint(n)` returns a writable reference into the table's `FieldHint`. So the rules layer sits above the editor and the form, and a rule run leaves changes in a table that every other consumer reads.

The fix I want is to invert that dependency. The state types, `Control`, `ControlName` and `ControlByName` move out of the form into a commands-level state header, so the rules include that header rather than the form. The few things a rule needs the live form to do, namely set a later field's text with its change handling and select a list line, go behind a small `FormEvents` interface. `EntryForm` implements it by overriding `setFieldText` and `selectListIndex`. `Rule` is then built from the state, the events, the catalogue and a const table. I prefer that to keeping `Editor&` and narrowing it, because the point is to run rules with a plain `EntryFormState` and a stub for the events.

With the table const, the writes need a new home. A command's display name goes through a new `commandName(int)`. It returns the renamed name when the command is the renamed one, and otherwise the row's `Name`. `FillList` and the `retranslate` fallback for `lblBemerkung` both use it. `operandHint` reads hints through `fieldHint(command, n)` instead of the row's `FieldHint`. The rename and hint members probably live in the new state header, and I still need to check that. Two private helpers take over what the rules did through the table: `storeHints` puts a command's hints from catalogue texts into the state, and `applyOperand2Form` applies what entering field 2 sets for operand 1. The number helpers (`isDigits`, `digitsValue`, `inRange` and the rest) leave the rules' internal header for a basic-numbers header, and `markerOk` then calls `InRange`. The `interpretOperand` callback goes away, since the form can drive the command families directly.

For the edge cases, `FillList` now clears `renamedCommand` and `renamedName` before it builds the list. A name that a value gave a command belongs to the old language and must not survive a reload. `renamedCommand == 0` means no rename, which fits because commands are numbered from 1. The relayout in `Rule::relayoutFrom` now uses `EntryFormState::FieldCount`, which stays 8. `MaxEventDepth` still guards against change handlers that recurse through `setFieldText`.

Other code has to follow. The editor has to stop supplying `interpretOperand` and pass a const table. Callers of `ControlName` and `ControlByName`, probably the CLI and the dump, need the new header. The unused layouts include and `NewLoadingGap` leave the form's source. Anything that reads the row's `Name` or `FieldHint` directly for display should go through the form instead, and I need to look for such places.

Tests should run a rule against a bare state with a recording `FormEvents` and check which `setFieldText` calls it makes. They should also cover that a rename shows in the list line and in `lblBemerkung` while the table's row keeps its name, that the rename is gone after the list is filled again, and that operand hints come from the state rather than the table. `ControlByName` should still map `grdFahrpl` to the grid.